Two-way talk audio is broken for some microphone block sizes. Depending on the talk coding, captured audio is either never sent or partly thrown away, so the camera gets silence or choppy speech. Every captured sample should reach the camera in whole coded blocks.

Today CMediaHub::OnCapture handles each microphone callback on its own. For PCM and G.726 it returns when the callback carries fewer bytes than one coded block. For IMA ADPCM it encodes at most kImaAdpcmBlockSamples and ignores the rest. The microphone delivers 640 or 960 bytes, while the codings want 480 samples (PCM, G.726) or 320 (ADPCM). So 640-byte callbacks never produce PCM or G.726 output. A 960-byte callback in ADPCM loses a third of its samples, and the ADPCM path may also send a full kTalkBlockAdpcm after encoding fewer samples. I will keep a pending sample vector in the class, guarded by m_talkLock like m_talkList. It is better than resizing capture, which I don't control here.

Each callback appends its samples. Then I cut as many whole blocks as fit, encode them, send each to every talk channel, and erase what was used. An unknown coding clears the buffer. If the control is gone in ADPCM, the samples stay pending. Named constants replace the bare 0, 1 and 2. A test should feed 640-byte and 960-byte callbacks under each coding and check the block count, the block sizes and that no samples are lost. The simulated camera's audio command probably also needs to reach live channels opened after it.